Tests that exercise job logons through PAM need local accounts with a known password, but the temporary-account helper can only create users, not give them a password. A way to set a test user's password is needed, so that password-based logons can be tested end to end.

Today TemporaryAccounts only makes and removes users and groups through the shadow tools. The new PAM configuration for job logons probably wants tests that authenticate a real account, and that needs a password the test chooses. chpasswd fits: it reads "user:password" lines on standard input, so nothing lands on a command line. I spawn it with a pipe on stdin and stdout/stderr sent to /dev/null, and use WriteNoSigpipe so an early exit can't kill the test. I close the pipe so chpasswd sees end of input, then wait with no timeout. It succeeds only when the whole line went through and the exit code is 0. The method can be static, since it uses no prefix.

A colon or newline in the input would corrupt the line, so the header states that restriction, and also lists chpasswd among the needed tools. A test should set a password and then log on with it, skipping when not root.